In the file summary dialog, every selection change in the type list assigns the walk at once, and for a type that means scanning the whole file for its entities. Moving through the type list is slow because of this, although the user may only be looking. Which walk gets assigned also depends on the page that is showing at that moment, not on the row the user actually chose. I want the walk that F8 and Shift+F8 follow to be whatever the user chose last, a type or the problems. It should be settled when the dialog closes or a step is taken, not on every click.

Today `OnTypeChanged` calls `ChooseWalk` on every selection of a type row. `ChooseWalk` reads the tab control's current selection with TCM_GETCURSEL. On the types page it calls `EntitiesOfType`, which scans the file, and assigns the result to the document's `CEntityWalk`. On any other page it builds the walk from the problem rows. So one pass of the arrow keys down the type list means one full scan per row. The choice of walk also follows whichever tab is in front when `ChooseWalk` runs, not what the user last picked. `Step` calls `ChooseWalk` again, beeps when it fails and the walk is empty, and otherwise steps.

I'll record the choice and build the walk later. A small member records which page's row was chosen last: none, a type, or the problems. Selecting a type row now only sets that member. Selecting a problem row sets it too and still calls `ChooseWalk` at once, because it navigates to the problem's entity right away and building the problem walk needs no file scan. `ChooseWalk` then works from the member instead of the tab. It returns false when nothing is chosen, or when the choice is Problems and no problem row is selected. Keeping the tab-based logic and adding a timer to debounce selections would still scan after the user pauses, so I prefer to defer the scan to the moments that need the walk.

Those moments are closing the dialog and stepping. `OnCancel` gets an override that calls `ChooseWalk` before `CDialog::OnCancel`, so a type picked and then left keeps its walk for F8. In `Step`, a selected row on the shown page still wins, since the user is looking at it and expects a step to follow it. When that page has no selection, the earlier choice stands. After that `Step` calls `ChooseWalk` and then `m_document.StepWalk`. I want `StepWalk` to report whether it moved, so that the problem row is only reselected after a real step. The old beep for an empty walk goes away from `Step`. I still need to check that `StepWalk` itself signals that case, and change its signature to return a bool if it doesn't.

The edge cases are these. With no choice made, `ChooseWalk` leaves the existing walk untouched. A type row selected by the dialog itself stays guarded by `m_bSelecting`. The header comment on `ChooseWalk` should describe the new meaning and mention that the scan now happens only there.

The test should choose a type row, close the dialog with Cancel, press F8 in the upper view, and check both the caret entity and the lower list. That pins down that closing the dialog keeps the chosen type as the walk. The helper that opens the summary should also wait until the dialog is actually on screen before clicking in it, so that the test doesn't click too early.